Building the analysis source is slower and uses more memory than it needs to. Every headword is lower-cased into a new string even though most of them are already lower-case. Lowering should leave such text as it is and avoid the needless copying. This matters because it runs once for every entry in the vocabulary table.

Right now AsciiKlein copies the input into r and walks every character with a non-const range loop. That loop calls detach on the string, so each call makes a fresh buffer, even when no character lies between A and Z. Aufbauen calls it once per vocabulary row to build the headword keys. Most headwords are already lower-case, so nearly all of those copies are wasted. I plan to search first for the first upper-case ASCII character with std::find_if over the const iterators. If there is none, I return the input itself, which shares its implicitly shared data. Otherwise I copy and, through data(), rewrite only from that position onward. A plain const check in front of the old loop would scan the string twice, so I keep the found position and start the rewrite there.

This needs <algorithm> for std::find_if. Nothing changes for non-ASCII letters: only A to Z are lowered, as before. Tests should check these cases:
- empty string
- all lower-case text, which comes back equal
- an upper-case letter at the very start and one at the very end
- mixed text containing umlauts, whose umlauts are left alone

If the test can see sharing, it should also check that lower-case input shares its data with the result.